The game never tells the framework where its pictures and sounds come from, so the menu and sound loads have nowhere to read. The game should use the "image" and "sound" resource drives beside the executable, built from the vdd source folders on the first launch and only mounted on later starts. When a drive is missing, loads should simply fail rather than crash.

Today GGameDM overrides only GetPathToSavedGame among the path hooks, so image and sound paths fall back to whatever GGame returns by default. I will override GetPathToImage and GetPathToSound. Each one asks the platform's ConnectVirtualDrive for the drive of that name beside GetPathToGame and returns the ":N/" prefix it gives back. If there is no platform, or the connect fails, each returns an empty CFerroString, so a load through it simply fails. CreateGame calls both once right after the timer is set, because the menu and the sounds need the two drives at the same time. That also fixes the order, image first and then sound.

Tests should check three things. Without vdd folders, both paths are empty but c_str is still non-null, a load fails, and neither image.vdt nor sound.vdd appears. With the copied sources, the first launch builds all four files, the prefixes are ":0/" and ":1/", and every source file loads byte for byte. A second launch mounts the drives without changing the size or write time of any of the four files.